When a simulated USB box vanishes on its own partway through a transfer, the bus keeps listing it as plugged in, and nothing above the device learns about it. The owner of the bus needs to be told, so it can unplug the box and keep the simulated bus consistent.

Today UmockdevBus takes no arguments, and PlugIn builds each UsbdevfsDevice from just the server, identity and address. The device has one gone_ flag that makes every ioctl other than a reap fail with ENODEV. Nothing carries a box's own "I'm gone" report during a transfer back up to the bus or its owner. I'll give the bus constructor an optional callback that takes the box number and store it as onVanished_. PlugIn wraps it in a per-box no-argument closure that captures the number and passes it to the device.

The callback runs on umockdev's ioctl thread. So it must fire only after the device mutex is released: HandleIoctl does the work in Dispatch under the lock, then calls out. It must fire only once, so I track reported and announced as two separate flags. Unplug itself should not happen inside the callback; the owner calls it later from its own thread. Tests should check that the callback fires exactly once with the right number, and that an empty callback stays harmless.